Two pieces of the sync code decide separately whether two URLs share an origin, one of them privately in the href-resolving code. They should decide it the same way, from one definition. Otherwise a later fix to one could make href checks and the client's other checks disagree about the same server.

Today the href code keeps its own sameOrigin in an anonymous namespace. It compares scheme and host without regard to case. It compares ports after filling in a default: 443 for https, 80 for http, and -1 for any other scheme. So an explicit :443 on an https URL matches an address with no port. The client probably needs the same test elsewhere, for example when following redirects. The rest of the sync code is moving shared bits into common headers, such as the xml declaration and the result messages. So I drop the private copy and include sync/HttpHeaders.h, where I want the single sameOrigin to live.

The callers in this file keep calling sameOrigin by name with two QUrls. The shared version therefore needs the same signature and must be reachable from namespace tavrel. It must also keep exactly these rules: case-insensitive scheme and host, and default ports per scheme. Otherwise href filtering changes quietly. Since it lives in a header it probably has to be inline. A test should check three things. An href on the same host with an explicit default port counts as same-origin. A host differing only in case counts as well. A different port or scheme does not.